When a model is transpiled into a python-mip model, the "In objective: " and "In constraint `label` forall (...)" prefixes for conversion errors are built up front for the objective and for every constraint instance. Nearly all conversions succeed, so on large models this is a lot of string formatting and label stringification that is thrown away. The error messages should stay exactly as they are, with the original error still chained as the cause, but a conversion that succeeds should pay nothing for a message it never shows.

Today `transpile_as_mip` builds a context string before each call to `convert_in`. For the objective it allocates "In objective: ". Inside the `for_items` loop over constraint instances it calls `PyObject_Str` on the label, calls `PyObject_Length` on `forall`, and formats one of two prefixes. `convert_in` only uses that string in its `ValueError` handler, where it is glued to the message with "%U%S" and re-raised from the original error. So every instance pays for a str call, a length call and a format, and the result is almost always discarded.

The fix is to move the prefix-building into the error branch. Instead of a ready-made prefix, I pass `convert_in` the raw label and `forall`, and it works out the prefix only after catching a `ValueError`. An empty `label` handle can stand for "objective", so the objective call site passes nothing extra. I could also hoist `str(label)` out of the per-instance loop and keep passing a prefix. That still formats one string per instance and still needs the label text up front, so deferring everything is simpler and cheaper. I also considered a callback that builds the prefix. That is more machinery than two handles with default values.

The message text has to match exactly: "In objective: " followed by the error, "In constraint `%U`: " when `forall` is empty, and "In constraint `%U` forall %R: " when it is not. `raise_from` with `e.value()` is kept, so the cause chain does not change. In the old code, the length check ran inside a ternary and any failure was only caught by a `PyErr_Occurred` check afterwards. In the handler I check `PyObject_Length` for a negative result and call `throw_py` straight away, which is clearer. If the length call fails inside the handler, that error replaces the `ValueError`. That is an odd corner, and it matches the old code, which would also have raised then. If the label's `__str__` fails in the handler, it now surfaces at error time rather than on every call. I still need to check what `steal` does with a null pointer, probably it throws the pending error.

Only the two call sites change. The `in_objective` string goes away, and the per-instance `label_text`/`context` block becomes `convert_in(g, poly, variables, label, forall)`. `make_name` still runs for every instance, because the constraint name is needed anyway. I still need to check whether any other caller of `convert_in` exists in the file and relies on the old parameter.

Tests should cover the three message forms: the objective, a constraint with an empty `forall`, and one with a non-empty `forall`. Each should check the exact prefix text and that `__cause__` is the original `ValueError`. A further useful check is that a label whose `__str__` counts its calls is never stringified when every conversion succeeds.